In the bolt verification report, the bearing line for the first plate reads just "Lochleibung:", while the second plate's reads "Lochleibung Blech 2:". A reader cannot tell which plate the first line refers to. The first line should name its plate ("Lochleibung Blech 1"), and the error and warning texts should do the same.

Today the level-0 bearing result for plate 1 is labelled plain "Lochleibung:". That goes for the ok line, the zero-resistance warning ("F_b,Rd = 0 ⇒ Nachweis wird nicht geführt") and the error when the hole sits at the edge ("Fehler: F_b,Rd < 0"). Plate 2 is already labelled "Blech 2", so the two lines are not symmetric. The label is ambiguous when both lines appear, and even more so when plate 2 is unverified and only one bearing line is printed. I'll make the plate-1 label say "Lochleibung Blech 1" everywhere. For anchors it says "Lochleibung Stahlplatte" instead, and in category C it carries the note on EN 1993-1-8:2005 Table 3.2.

This edge-hole test expects the error text "Lochleibung Blech 1: Fehler: F_b,Rd < 0". It keeps the same flags (0x101) and U_max of -1, so only the wording changes. Other tests get the same update: the zero-resistance one, double shear, and the reference level-0 strings. A new test should pin down that plate 1 is named even when plate 2 stays unverified and no "Blech 2" text appears.